The scan-chain test helper only works on the fake platform: it owns its own fake platform and builds the drive list, folder view and file list from that. The real-system scan tests therefore keep a second, hand-written copy of the same chaining, with its own Names helper and change counter. The two copies can drift apart. I want one chaining helper that both the fake-platform tests and the real-system tests use, given whatever services they run on.

Today ScanChain holds a FakePlatform member, aliases its files, and Start enters the start folder through that fake file system. It then emplaces DriveList, FolderView and FileList from platform.services, links them, and counts OnChange. The real-system test has its own Chain struct that repeats all of this with SystemServices(). The only real differences are which Services object it uses and that it sets the current directory with SetCurrentDirectoryW rather than EnterDirectory. The chaining itself is tied to FakePlatform only because the platform is a member.

So ScanChain should take a Services& in its constructor, keep it as scanServices, and do all its work through scanServices.files. For fake-platform tests I'll add a FakeScanChain that derives from FakePlatform first and ScanChain second. Base classes are built in declaration order, so FakePlatform's services exist before ScanChain binds to them. With FakePlatform as a base, tests reach files, text and pointer directly instead of through chain.platform. A plain FakePlatform member would also work, but the existing files alias inside ScanChain no longer fits a services-agnostic type. The data members come after the constructor in the declaration, and scanServices is declared first.

The real-system Chain becomes a subclass that passes SystemServices() and calls Start. Start goes through EnterDirectory and throws if the folder can't be entered, where the old code ignored failure. Every fake-based fixture switches to FakeScanChain, and chain.platform.x becomes chain.x. The existing tests on both platforms then pin the behaviour: folder paths, the change counts, and the pointer shape.